A name made only of dots, such as "..", is still returned unchanged by the filename sanitizer. It should come back as a plain, harmless filename that cannot refer to a parent or current directory. Any file written under the sanitized name must stay inside its intended location.

Today the sanitizer turns reserved and control characters into underscores and cuts names to 254 characters. Dots are passed through, and that is fine inside a name. The "PathCannotEscape" case shows that "../../etc/passwd" becomes ".._.._etc_passwd" because the slashes are replaced. A bare ".." contains no separator and no reserved character, so it probably goes through untouched and still means the parent directory when it is used as a path component. The same probably holds for ".".

I want to handle a name made entirely of dots as its own case and turn every dot into an underscore. I do not want to strip dots everywhere, because ordinary names like "caf\xC3\xA9.txt" and the "..", "_" pattern in the escape case must stay as they are. The rule should probably live in the sanitizer after character replacement. It also needs a look at how it interacts with truncation. I will add a test case named "DotsOnlyNameNoDirectory" that pins ".." to "__", and keep the existing cases to show nothing else changes.